Inserting a keywords meta tag into an ISO-2022-JP page goes wrong. The bytes of its Japanese characters can look like a quote or a '>', so the tool may find or place the tag in the wrong spot and damage the page. Such pages are also read as UTF-8, so reports show raw escape codes instead of Japanese text. The tool should leave these pages untouched and say why, suggesting saving as UTF-8. It should read ISO-2022-JP text correctly, and Shift_JIS pages should still get their tag.

PlanInsert decodes the whole page with DecodePage only to learn its encoding. An ISO-2022-JP page is all 7-bit, so it passes as valid UTF-8 and is called UTF-8. The tag is then found and placed by scanning the page's bytes. After an ESC $ B shift, bytes such as '"' and '>' are halves of characters, so that scan probably ends the content attribute early and rewrites the page in the wrong place.

I refuse these pages the way UTF-16 pages are refused. Decoding, editing and re-encoding the whole page would touch far more than the tag. The check must run on the raw bytes, whatever the page is read as, so it catches escapes even under a utf-8 label. It should also name ISO-2022-KR and ISO-2022-CN when their designations appear. Every other encoding we read keeps the bytes after a character's first at 0x30 or above, clear of < > " ' & = /. So Shift_JIS, whose trail bytes can be 0x5C, stays insertable. Separately, the decoder should read a valid-UTF-8 page as ISO-2022-JP when it shifts into Japanese and declares no other charset. PlanInsert can then use ReadableAsIs first, so a UTF-8 page is not copied just to name its encoding. A new kStatefulEncoding message carries the encoding's name.

Tests should cover three things. An ISO-2022-JP page whose keywords hold '"' and '>' stays unchanged and gives the exact message. A Shift_JIS page with trail bytes in the ASCII range gets its old tag replaced by one encoded in Shift_JIS. The existing-tag report decodes the ISO-2022-JP characters.